Rounding a single-word fixed-point value to the 40-bit significand of the real6 format costs more than it should, because it builds two shifted multi-word copies just to read a few bits. I want this common case faster, with results bit-for-bit identical to today's.

Today roundToReal6Bits takes the value's bit length and sets shift to length minus real6SignificandBits. It calls shiftRight twice: once by shift, masking to the low real6SignificandBits, and once by shift − 1 to read the round bit, which it adds on. That is round half up. When the sum carries into bit real6SignificandBits, the code halves it and bumps shift. For Fixed<1> each shiftRight builds a whole Fixed object just to read one word. With a compile-time branch on N == 1, I can work on m.w[0] directly. Shifting it right by shift − 1 leaves exactly the leading bits plus the round bit, since length is at most 64. Adding one and halving gives the same rounded significand, so no mask is needed.

The carry case, where the result reaches 2^real6SignificandBits, still goes through the existing overflow check. Wider N keeps the current shiftRight path. I need to confirm that the guard above makes shift at least 1. Otherwise shift − 1 would be a negative shift count, which is undefined. A test should compare both paths on single-word inputs: a round bit that is clear, a round bit that is set, an all-ones value that carries, and lengths just above real6SignificandBits and at 64 bits.